When a colour check in the rendering tests fails, each channel is reported separately ("red", "green", "blue"). So the full colour that was read back is never shown in one place. The check also can't take extra context such as the sample point, which is why the loops need SCOPED_TRACE blocks. Failures should show the whole read colour against the expected one and the tolerance, in one message that callers can add to with <<.

Right now EXPECT_RGB_NEAR is a do/while macro that copies the value into got_ and runs three EXPECT_NEAR checks, labelled red, green and blue. If one channel is off, the message names that channel alone and the other two values are missing. Because the macro ends in while (0), nothing can be streamed after it. That is why the loops in the picture and pathway tests wrap each call in SCOPED_TRACE. I'm replacing it with an inline function that returns ::testing::AssertionResult. It passes when std::abs of each channel's difference is at most tolerance, so a tolerance of 0 means an exact match. On failure it prints the read triple, the expected triple and the tolerance. The macro then becomes a single EXPECT_TRUE on that result, so callers can write << x << "," << y. I need <cstdlib> for std::abs on ints, and the arguments should be ints.

Next I'll change the callers: drop the SCOPED_TRACE blocks and stream the coordinates instead, and in the lake loop too. A quick check is to break one expected value on purpose and make sure the message prints both triples along with the streamed point.